Saving a sound as MP3 at a sample rate MPEG audio does not support fails, and each such attempt leaks memory inside the encoder library. The save should be refused cleanly, before the encoder is opened, so repeated failed MP3 saves leak nothing.

Right now `encode` fills an SF_INFO from the document's format and rejects the save only when the sample rate is not positive or `sf_format_check` fails. That check passes for MP3 at rates MPEG cannot carry. So `sf_open_virtual` runs, and libsndfile's MP3 encoder sets up its state, refuses the rate, and does not free that state. The caller still gets a failure, but memory is lost on every attempt.

I can't fix the library's cleanup from here, so I'll refuse those rates myself before opening anything. I'll use a small fixed table of the nine MPEG rates, from 8000 up to 48000, searched with `std::find`, which needs `<iterator>` for `std::begin` and `std::end`. I'll limit the check to `SaveKind::Mp3`, since other formats accept other rates and `sf_format_check` already covers them. A test should show that MP3 at a listed rate like 44100 still encodes, and that an unlisted one, for example 96000, returns false. It should also show that a non-MP3 kind at that same rate behaves as before.